Opening a file and importing a file in the depth window use the same read-and-choose steps, but each has its own copy. Each reads the file, shows any I/O or parse error as a critical message, and then, when the file holds several boreholes, asks which one to take or whether to take all. The two copies can drift apart, so a fix to the error wording or the borehole prompt has to be made twice. Both paths should keep behaving exactly as they do today, with that shared behaviour kept in one place.

Right now DepthWindow::loadFile and DepthWindow::importFile both start with the same sequence. They call readAnyFile with a QString for the I/O error. If that string is not empty they show it through m_messages.ShowMessage with MessageStyle::Critical and return false. Otherwise, if loaded.error is set, they show its toString() the same way and return false. Then each builds a QStringList of borehole names when there is more than one borehole and calls m_prompts.chooseBorehole. A nullopt result means the user cancelled and the function returns false. A non-negative index cuts the list down to that one borehole, and a negative one keeps them all. The only real difference is that loadFile runs the prompt only when the file is not a project, and importFile copies the borehole vector before working on it.

The problem is duplication, not wrong behaviour. I want two helpers in the anonymous namespace next to readAnyFile. The first reads the file and reports any failure, returning std::optional<LoadedFile>. The second takes a vector of boreholes by reference together with the prompts and the parent widget. It returns false on cancel and leaves the vector alone when it holds one borehole or none. I thought about putting this on DepthWindow as member functions. But the helpers only need the message service and the prompts, so free functions that take those as arguments keep them easy to test and keep the class no larger.

Error precedence has to stay the same. The I/O error wins over the parse error, and only one message is shown. I'll write that as a single conditional that picks the problem text: ioError if it is set, otherwise loaded.error->toString(), otherwise an empty string. One edge to keep in mind is a parse error whose toString() comes back empty. That would now count as success, where before it still returned false. That probably never happens, but it's worth a look at what toString produces.

In loadFile the isProject guard now sits in front of the chooser call in one condition. Project files still skip the prompt, and imported files still get the window's pile afterwards. In importFile I can move the boreholes out of the loaded result instead of copying them, because nothing reads the loaded project after that point. The choice to replace the untouched first borehole and the undo macro after it are not touched. The shared choose step uses size_t indexing the same way as before and trusts the prompt to return an index that is in range, as the old code did.

Tests should pin down the following for both entry points: an unreadable path shows a single critical message and returns false; a malformed file shows the parse error; cancelling the borehole prompt returns false and leaves the window unchanged; picking one index keeps only that borehole; and a negative choice keeps all of them. Loading a project file must never call chooseBorehole, and a file with a single borehole must not call it either.